The main window's folder box is a plain editable text box, so the operator can type over the folder it shows, though it should only display it. The Report menu also lacks a way to export the analyses for statistics, which operators need.

Today MainWindow declares folderBox as a QPlainTextEdit. Typing into it changes the displayed folder path even though nothing reads it back. The about window's text box and the selection panel's report box share this type, and each guards against typing in its own way or not at all. I want one shared text box with an explicit choice between refusing and allowing typing. The folder box gets the refusing mode. Just calling setReadOnly on each box would also work, but a shared type states the intent in one place and keeps the three boxes consistent. So the header adds the new include and changes the member's type.

I also declare statisticsExportAction in the Report menu before the delete action. The menu builder creates it and forwards it to MainPresenter::statisticsExport, and I still need to check that the presenter implements that handler. A test should check that typing into the folder box leaves its text unchanged, and that triggering the new action reaches the presenter.